Today, once a CNPJ look-up fails, the same CNPJ is never asked again for the rest of the run with that key. The same failure message simply comes back. So one network blink, such as a proxy error page or a time-out, leaves a company unfillable until the program restarts, and clerks cannot retry. Every look-up should go to the service again. The only exception is the service's own "credits ran out" reply: that key should not be sent again for a while, and then it should be tried again once the plan's credits may have returned.

Right now LookUpCompany keeps a run-wide map of failures, keyed by key plus NUL plus CNPJ. On any failure it stores the outcome and message. The next call for the same pair returns kRepeated with the old message and never calls Get. That turns a transient problem into a permanent one for the whole session. ForgetFailedLookups exists only so tests and a changed key can clear it. I want to drop the failure cache entirely, and the kRepeated outcome with it, so that kServiceError and kFailed are simply re-asked.

Credits are different. Hammering the service with an exhausted key is pointless, but credits do come back. A per-run block is wrong there too, so I'll hold it for ten minutes. I'll remember when each key's credits were last seen spent, in seconds on base::Clock, computed as julian day times 86400 plus the day's seconds. That way the pause crosses midnight correctly. While it holds, the call returns kNoCredits with the same "créditos acabaram" message and sends nothing. Once it runs out, or if the clock went backwards, the entry is erased and the key is tried again. A hold that returns kNoCredits means callers need no new outcome, and the header comment on kNoCredits should say so. ForgetFailedLookups becomes ForgetSpentCredits, and the test fixtures must switch to it and restore the system clock in TearDown. While I'm at it, the local Trim can go in favour of base::AllTrim. The header comment also points at the wrong settings path, which I'll fix.

Tests should pin down several things. An error reply followed by a retry sends a second request, unless the credits ran out, and gives the same outcome. A 502 followed by a good reply fills the record. A spent key is held at 9:59 across midnight with nothing sent. Another key still goes out. After the pause the key is sent again.